Two window tests, clicksReachTheBoardOrNothing and doubleClickIsOneClick, each work out where to click, either a bare spot of the board or the middle of a named control, with their own copy of the same logic. The copies have already drifted. Only one gives empty record labels some text so they have a width to click on. I want one shared way for these tests to find a click point, so both aim at the same spot for the same name and future fixes land once.

Today each test starts from the board's centre pushed down 100 pixels. If the data row names something other than "board", it looks that child up with findChild, checks it with QVERIFY, and takes its centre through centreOf. The first test also handles a quirk: an auto-sized BoardLabel with no text has no width, so it sets the text to "Zed" before measuring. The second test skips that step and instead calls show() on the widget, because some controls start hidden. A click aimed at an empty label there would land on a zero-width target.

I will add a small helper, pointOn, next to centreOf in the anonymous namespace. It takes the window and the name and returns the point. It carries the "board" case and the empty-label fix, so both tests get the same behaviour. I am keeping show() out of the helper and leaving it in the double-click test before the call. Only that test needs hidden controls made visible, and showing must happen before the centre is measured. The other option is to give the helper a flag for showing, but that adds a parameter to cover one caller's setup.

One effect needs a look. The helper uses the findChild result directly and no longer has QVERIFY. A data row with a misspelled name would then crash on a null pointer instead of failing cleanly, so the data rows must name real children. The double-click test now also gives empty labels text, which changes where it clicks for those rows. Both tests should be run across all their data rows to confirm the click point still yields the expected Timer2 state and sound count.